The selector for previous records can be handed a controller id by whoever opens it, and that id then overrides the controller the selector was set up with. One caller, the process consult button, already passes one in. The list should always be filtered by the selector's own configured controller, so callers cannot make it show records from a different controller.

Today `Preencher(Dataset*, int controlador)` takes the passed value when it is greater than zero and falls back to `nID_Controlador` otherwise. `abrirLista` then binds that value to both PARAM and PARAM1 of `qryCadastro`. So the selector has two sources for one piece of information, and a caller such as `TfrmGTProcesso::spbConsultarClick`, which passes `contexto().idControlador`, can silently replace the configured controller. I want the selector to own the filter. I will drop the parameter from both `abrirLista` and `Preencher` and bind `nID_Controlador` directly. Keeping the parameter with a default value would still leave the override open, so I am not doing that.

Every caller has to change with the signature. The process form will call just `Preencher(dataset())`, and I still need to check the other callers and the header declarations. Edge case: if `nID_Controlador` is zero or unset, the query now receives that value instead of a caller's fallback, which is probably worth a look. A test should check that opening the selector binds PARAM and PARAM1 to the configured controller, and that `Preencher` still returns false without opening the list when the destination is null or not editing.